When I press F2 or F3, the screen is grabbed with the program's own window still on it. If that window covers the remembered region, the read returns the program's own list or caption, not the question underneath. The program's windows should be out of the way while the screen is grabbed, and they should come back as soon as the picture is taken. A read that yields no text should also be reported to the window, so it can say why no answer appears.

Right now `Grab()` calls `capture_->GrabScreen()` synchronously and reports `kCaptureUnavailable` when that fails. Both `ChooseRegion` and `CaptureRegion` grab whatever is on the screen at that moment, our own window included. Hiding the windows is not enough by itself: the window system needs time to repaint what they covered. So the grab has to wait, which makes it asynchronous. I'm replacing `Grab` with `GrabThen(region, use)`. It checks `Available()` up front, sets `busy_`, hides the windows, waits a short delay and grabs, then shows the windows again before handing the picture to `use`. If nothing was actually hidden, it grabs at once.

For F3 I only need to hide windows over the remembered region. That region is in device pixels of the primary screen, so it has to be mapped to logical desktop coordinates. For F2 nothing is given and every window is hidden. `Busy()` now covers the whole span from the start of a grab to the end of recognition. F2's grab clears `busy_` just before the overlay is shown. `ChooseRegion` must refuse while busy, and the overlay's callback must not start a second recognition while one is running. A failed grab must clear `busy_` again, or the keys stop working for good.

`ShowOverlay` becomes its own step, since it now runs from the callback. Reports gains `unread` so the window can say why a read gave no text, separately from status. Tests should check three things: a capture never contains our own window, F3 pressed during a running read is dropped, and a read with no text reaches the status label with no answer shown.